gaugecheck and gaugeinstall disagree about where a panel.cfg alias leads. When an older panel.cfg is saved in code page 1252 and its alias names a folder with accented letters, such as "Société\panel", gaugecheck does not find the panel that gaugeinstall and the simulator use. An alias that climbs out of Aircraft with ".." is followed anyway. gaugecheck should resolve aliases exactly as gaugeinstall does, so that its findings match what the installer will touch.

Today PanelScan::scan builds the alias target itself. It joins sim_folder\Aircraft with read.shown(alias.target), looks for panel.cfg there with find_file, and falls back to the joined path if nothing is found. Nothing checks that the result stays under Aircraft, so "..\Aircraft\Good\panel" is walked. How a code page 1252 byte such as \xE9 is decoded before it becomes a path is probably where the folder whose name is stored as "Soci\xC3\xA9t\xC3\xA9" on disk gets missed, but I still need to confirm that. gaugeinstall has its own copy of this logic, and the two drift apart.

Patching gaugecheck's copy would keep the duplication. Instead, I move alias following into simreading::follow_alias over a shared SimFiles (WindowsSimFiles, which also covers VirtualStore), and both tools call it. ALIAS_CHAIN_LIMIT moves with it, path_key now calls toolbox::name_key, and gaugeinstall's test list gets ANSI cases too. gaugecheck needs a new branch for AliasKind::bad_target, reported before the loop check. The tests should pin two things. First, a CRLF code page 1252 alias resolves to the UTF-8 named folder and reports "uses the panel". Second, an alias climbing out of Aircraft gives a warning containing "names no folder under". It is a warning and not a problem because that panel.cfg holds none of our gauge lines. Both cases should still exit with 0.